The platform unit tests check tmux title handling but never exercise the real platform backend or the system clock. Nothing confirms that the file-existence check says yes only for real files, and not for directories, missing paths or empty paths. Nothing confirms that the process list includes a running process, or that the clock's sleep and time readings agree. These basics need direct coverage.

Today the unit test class covers pure helpers such as TmuxClient::IsExactTitle. It does not build the real backend through the factory in Platform.h. I want two small slots. The first creates a file inside a QTemporaryDir, with a space in its name to catch quoting mistakes. It then asks the backend from CreatePlatformApis whether FileExists holds for that file, for the directory itself, for a missing sibling, and for an empty QString. Only the first should be true. The same backend's GetProcessList should contain this test binary. I match the ":tst_platform_units," form, which is probably how entries are laid out, so that one check also shows the list reads live processes. I assume the test executable keeps that name.

The second slot takes CreateSystemClock, reads NowMs, sleeps 30 ms, and asserts the elapsed time is at least 30. A lower bound only, since a busy machine may oversleep. The new slots need Platform.h plus QDir, QFile and QTemporaryDir includes. Nearby tests that wait on launched programs may also need more slack when the machine is loaded, and they are probably worth a look.